Both TLS backends, Schannel on Windows and OpenSSL elsewhere, keep their own copy of the deadline arithmetic and of the non-blocking send, receive and wait loop. They duplicate what the plain connection already does, and they could drift from it. Records should go through the same socket layer as plain traffic, with the same deadline behaviour. The header comments in tls.h should describe that.

Each backend has its own msLeft, built on std::chrono with a one-day cap, and its own waitFor. Windows uses select and POSIX uses poll. On POSIX a wouldBlock check covers EAGAIN and EINTR, and failSystem maps the code to timedOut or connectionLost. That is the same job the sendSome and receiveSome in socket.h already do for the plain connection, down to taking a steadyMs() deadline. I'll have both backends call those functions. A thin failSocket will read lastSocketError() and keep the WSAETIMEDOUT and ETIMEDOUT to timedOut mapping. The session will hold a SocketHandle instead of a raw SOCKET or descriptor. After that the chrono, poll and sys/socket includes can go.

The header needs to match. Its contract note can no longer say that the session switches the socket to non-blocking and waits with poll or select. It should say that records travel through sendSome and receiveSome, so the waits end at the caller's deadline the same way as on the plain path. The tlsSendSome comment should say it fails "without sending" once the deadline has passed, which is probably how the shared send behaves. I still need to confirm that sendSome really refuses to send on an expired deadline. The probe moves to the upload path with optional bare handshakes. Tests should check that a silent server times out at the deadline as timedOut and that a refused connection still reports its system code.